The Gps menu can open a GPX file and draw its lines on the map, but there is no way to see that track's elevation profile. Command::Profile exists only as a reserved id with no menu item. Users want a "Profile..." entry that opens a non-modal chart of the last opened GPX file, or else of today's recording. As the pointer moves along the chart, the matching place should be marked on the map, and the mark should go away when the pointer leaves the plot. With no track at all, the app should say so instead of opening an empty chart.

Today `command_from_id` treats Command::Profile as reserved, next to OpenFreeMap, so the menu has no item for it and `App::on_command` never reaches it. The window interface has non-modal dialogs for Region and Trip, each fed a data struct. Nothing like that exists for a profile. The work is to route the command, build the profile in App, hand it to the window, and draw a place the dialog reports.

I follow the Trip and Region pattern rather than having the dialog read App state directly. A `ProfileDialogData` carries a shared pointer to a const `Profile`, the track name for the title, the `speed` setting for the units, and a `highlight` callback. The window only passes these on, so a forward declaration of `Profile` is enough in the window header. The callback runs on the window thread with a latitude and longitude, or nullopt when the pointer leaves or the dialog closes. App stores that place and draws a filled red square over the display bitmap. This keeps the chart code ignorant of the map, and lets the fake window in tests capture the data and call `highlight` directly. To make that observable I expose a read-only `highlight()` accessor, and add `set_highlight` and `draw_highlight` next to `draw_gpx`.

For the edge cases: with nothing opened and nothing recorded, `show_profile` shows a message box containing "no track to profile" and opens no dialog. Which track wins matters too: the GPX file opened last comes before today's recording. Builds without libxml2 cannot open GPX, so that part of the test has to skip after checking the empty case. When the pointer leaves, the mark must go away entirely, not linger through the next paint.

Beyond App I need several other changes. The menu needs a "Pro&file..." item between Export Track and Download Region. `command_from_id` has to accept Profile. `on_command` needs a new case. The fake window needs an `open_profile_dialog` override that records the call and keeps the data. The Qt dialog itself lives elsewhere and gets its own hover and export test.

In the app-level GPS test I generalise `line_pixels` into `pixels_of(b, g, r)` so the same bitmap scan can count the highlight's red (0x20, 0x20, 0xd0). The new test first runs Profile with nothing open. It expects exactly one box mentioning "no track to profile" and no dialog. It then opens a two-point walk.gpx with elevations and times, clears the window, and runs Profile again. This time it expects no boxes and one dialog named "walk.gpx" whose second point has an elevation of 15.5.

Finally the test checks the map mark. Painting before any highlight must show zero red pixels. Calling `data.highlight` with the second point's place must make `app->highlight()` equal it, and the next paint must show at least 50 red pixels, since a filled square of side 9 gives 81. Calling it with nullopt and painting must bring the count back to zero. That pins the routing, the name and data handed to the dialog, and the full lifecycle of the mark.